EUC-JP detection slows down sharply on text that contains JIS X 0212 characters, the three-byte sequences that start with 8F. Any 64-byte block holding one is checked byte by byte, even when the text is well formed. On CPUs that could do more per step the scan gains nothing, and counting multibyte characters goes through a slow library call on the baseline build. Well-formed EUC-JP with 8F characters should stay on the fast block scan, and the scan should be faster where the CPU allows it. Every detection result must stay exactly the same.

Today FeedEuc loads a 64-byte block as four SSE2 lanes and builds masks through Mask64: high bytes, bytes in A1-FE, and bytes equal to 8E. The block takes the fast path only if every high byte is A1-FE or 8E. A block with 8F fails that test and goes to the byte-by-byte path, just as a block with a truly invalid byte does. The leads come from the run-of-high-bytes trick: starts, then an addition to find runs of even length, then alternating bits from each run's start. The counts use __builtin_popcountll. On a baseline x86-64 target that is a library call, made twice per block.

I can bring 8F into the fast path because 8F is never a trail. A1-FE trails follow A1-FE leads, and 8E's trail is at most DF. So every 8F starts a character, and the two bytes after it must both be A1-FE. I take those two positions as three shifted left by one and by two. I remove 8F and its trails from hi to get the run mask, and run the same parity computation on that. The run after a three-byte character then restarts cleanly at the next byte. The well-formedness checks become these. Every lead is followed by a byte in the run. Every 8F trail is in A1-FE, meaning valid minus 8E and 8F, so a second 8F or an 8E in trail position fails. Every 8E is a lead. No 8E's trail is E0 or above. The count adds one per 8F to the leads. The kana count uses a mask of A4 and A5, the kana rows, as before. If 8F sits in either of the last two bytes, its trails lie past the block. I don't want to carry a second kind of pending state in due and lead, so those blocks still go byte by byte when three shifted right by 62 is nonzero. The existing carry of a lead at bit 63 stays as it is.

For speed I gather all the masks into one BlockMasks struct with two producers. The SSE2 one keeps the four-lane loop. The AVX2 one uses two 256-bit loads. I pick between them once, at static initialisation, through __builtin_cpu_supports. This keeps the baseline build portable, unlike compiling for AVX2 outright. A target attribute does not apply to a lambda, so the AVX2 lane-combining helper has to be a plain function. I also change the range tests to unsigned min and max compares. A byte in A1-FE is one where max with A1 equals min with FE, and E0 and above is one where max with E0 equals the byte. This removes the sign-flip constants and reads the same in both widths. The header moves from emmintrin to immintrin. Every mask except hi stays zero when hi is zero, so ASCII blocks still return early.

Popcount becomes an inline bit-twiddling version. Without the popcnt instruction it is cheaper than the library call.

Edge cases follow from the mask logic. Take 8F followed by an ASCII byte: the trail bit falls outside two, so the block is rejected. Take an A4 lead followed by 8F: the lead's successor is not in run, so it is rejected. Take 8F followed directly by 8F: the second one sits in a trail position and is not in two, so it is rejected. When the fast path rejects a block, the whole detection is marked not well formed, exactly as now.

Tests should place 8F at fixed offsets in a 64-byte block, using padding of kana plus an optional ASCII byte. With 8F at offset 61, all three bytes end the block and it stays on the fast path. With 8F at 62 or at 63 the block falls back to scalar, and both must still detect EUC-JP. The three malformed cases above must give CP932. Running on both AVX2 and non-AVX2 hosts would also check that the two producers agree.